Saving a store that holds one whole record is clumsy today. The simple save treats every readable file already in place as an older copy of our own record, so it can never refuse a file that does not belong to us. Callers that need to refuse one (settings, shared values, the install record) instead use the general save, wrap their text in a function and map each old file to superseded or damaged by hand. The simple save should take an optional check of whether the file in place is ours. A file the check refuses should be treated as damaged and set aside, not written over.

Right now `save(text, owner_only)` says the newest record wins over any readable file. So every caller with a notion of "not ours" skips it and calls the `take_in` overload. The settings, shared-data and install-record writers each build a lambda returning `found::superseded` or `found::damaged` and wrap a fixed string in another lambda. I want the one-record overload to take an optional predicate, defaulting to null, that answers whether an old file is ours. A refused file counts as damaged, and with no predicate every readable file is accepted. Those callers then shrink to passing the text, the owner-only flag and a bool-returning check. `write_farm_file` can call `save(text, true)` directly, keeping owner-only as before. The log loop it shared with `save_farm_store` moves into a small helper.

While I'm in the header, the hand-written copy constructor, assignment and destructor bother me. They exist only so a copy doesn't inherit the lock descriptor and so the descriptor gets closed. That means every new field must also be listed in both copy paths by hand. I'd rather put the descriptor and turn count in a small nested holder. Its copy starts empty, its assignment releases what it held, and its destructor releases too. The outer class can then use the defaults, keeping the old behaviour that a copy knows what the original knows but holds no turn. `unlock` and `lock` then go through that holder, with one `release` that closes the descriptor and zeroes the count.

I'm also tidying the internals. `make_known` returns the refusal reason, empty when writing may go on, instead of a bool with a side write to `s.error`. `look_at_displaced` returns the name a joined file is kept under until the rewrite, instead of a bool plus an out vector. Two helpers cover repeated bits: one compares text against the known size and hash, and one forgets the known mark and clears the set-aside flag. The `joined` field on `saved` goes away, so any remaining reader of it needs a look before I drop it.

Tests should pin down several things. A copied store holds no turn. Assigning over a store with a held turn closes its lock. The one-record save with a refusing check sets the old file aside and logs it. Without a check, any readable file is replaced. For settings, an empty or whitespace-only file is accepted while non-empty text with no option keys is refused.